Games that the program keeps as replays cannot be reached from the menus. The highscore screen lists only scores. Players want to browse their kept games from the highscore screen when they open it from the main menu. The list should show newest first, ten to a page, with the date, time and score of each game, and Newer and Older to page through it. Enter should ask to play a game again. Escape should return to the highscores. During a game there should be no way to this list.

Today the highscore screen has Back and two entries that step the player-count page, and activateHighscores treats Left, Right and entries 1 and 2 as paging, with entry 0 going back. escape() pops the HighscoreMenu like any other screen. I want a kept-games view on the same GuiState::HighscoreMenu, switched by a flag on the HighscoreModel, rather than a new stack state. Reusing the screen keeps Escape and the painter in one place. It also lets openHighscores reset the flag, so returning to the highscores always starts on scores. openKept loads from highscoreFile_.replayFolder(), sets the flag, puts the cursor on the first kept row (or on Back if the list is empty) and clears the hit map, because the layout changes.

In kept mode, Left, Right and entries 1 and 2 step the kept page, and the cursor is clamped so it still falls on an existing row of a shorter last page. Entry 0 leaves kept mode and puts the cursor back on the kept-games entry. A row entry emits openReplay with its path. Escape in kept mode acts like Back instead of popping. Outside kept mode, the kept-games entry opens the list on Enter or Back. The screen builder offers that entry only when the stack's base is the main menu, because a replay plays in the game view.

A test should pin down the ordering. Files named by the game sort by the date in their name, other .qrpl files by their last change, and non-replay files are ignored. Unnamed files have score -1, shown as "?". It should also cover paging to a two-row second page, the emitted path, both Escape steps, and only three entries when the highscores are opened over a game.